The one-clock-per-user guard breaks in several damaged or unusual settings folders. After a power cut the lock may be left as an empty file that names no process. Today such a lock can keep every later start out. When the lock cannot be written at all, because something else sits in its place or the disk is full, a second start should still find the running clock and ask it to show itself. A settings path too long for a socket should still work, but only through the user's private runtime folder. A save that runs past the file-size limit should be reported as failed instead of killing the program. These cases need tests.

Today the guard's contract reads: Foerst is true when this program holds the lock and listens, and false when another clock holds it. A crashed clock's lock is stale and never blocks. That covers a lock naming a dead process, which QLockFile clears by itself. It does not cover a lock that names no process at all. QLockFile would keep that one for ever, so an empty file left by a power cut can lock the user out. It also says nothing about what happens when no lock can be made. The contract needs widening. The first clock runs unguarded when no lock can be had and nothing answers, and a later start still reaches it through the socket. The program also needs a way to give the lock and socket up when it ends, and a process setup step that keeps a write past RLIMIT_FSIZE from raising SIGXFSZ.

In this unit test file I want each of these cases pinned. For "no lock possible" I use two rows. One has a folder at kronu.lock that holds a user file, so it cannot be cleared: the guard removes only empty folders. The other is a full disk. For the full disk I use RLIMIT_FSIZE, not a small mounted filesystem, because the limit needs no privileges. A small RAII class sets the soft limit and restores the previous one on destruction. The process setup has to run before the limit is set. Otherwise the test process itself would die of SIGXFSZ when the lock write goes over the 8-byte limit.

In both rows the first TEtUr must return true from Foerst. The second must return false, and its own callback must never run, so that callback calls QFAIL. I drop the size limit before VisDetAndet, probably so the ask itself is not hindered. After that, the first clock's counter has to reach 1. In the folder row, keep.txt must still read "kept" afterwards, because what sits in the lock's place belongs to the user.

The empty-lock test must show both sides. While another descriptor holds an flock on the empty file, a start must not take it: the file might be a lock that is being written this moment. So Foerst is false and the file stays. Once that descriptor is closed, a later start takes the lock. I use a raw open and flock here because the real holder keeps an flock from the moment it makes the file.

For long folders I add 120 characters to the folder path so the socket path no longer fits. The socket then has to live in XDG_RUNTIME_DIR, and only if that folder is private to the user. I toggle the folder's permissions between owner-only and open to all, and a scope guard restores owner-only. Then I count the kronu-* system entries in the runtime folder: one when it is private, none when it is open. In the open row a second start still does not become a clock, and there is nothing to ask, so the test stops there. In the private row the ask must reach the first clock, and calling Slip must take the socket away again.

Last, a write past the limit must fail cleanly. That test has to run in a child process, since the default SIGXFSZ action ends the process. In the child I reset the signal to its default, as at a fresh process start, then run the setup step and call TextFile::write on 100 characters with a 16-byte limit. The child must report false, not die. The include of platform/textfiles.h and the header's new declarations have to be in place for this test to build.